Two places each hand-write the same open, count, split, scan and close sequence over a record file: the list fill and the receipts summary. Both also turn a FileError into a failed result. Each copy can drift from the other. One shared way to scan a whole file in parts, used by both, keeps their behaviour identical.

Right now fillFromFile and RiepilogoRicevute::Costruisci each build a RecordFile<Rec> from the path and take its count. Each sizes the parts vector, either to one or to recordScanParts(n, sizeof(Rec)), then calls scanRecordsInParts with a span. Each closes the file only when the scan did not fail and catches FileError to mark the result failed. The copies are identical apart from the record type, the part type, the visitor and whether splitting is wanted. So I will add a template to the scan header, next to scanRecordsInParts. It takes the path, the parts vector, a bool for splitting and the visitor, and it returns the RecordScanResult.

The header needs <QString>. Both callers can drop <span>. I keep resizing inside the helper so callers hand in an empty vector. If the file cannot be opened, the helper returns failed with partsRead zero, so callers add nothing. Existing tests should still pass, including the unreadable file case and the large year read in parts. recordScanParts seems to move out of the record file source, so I still need to check where it is now defined.